The grid demo draws a generic list: a few selected rows, tick boxes in a "Done" column, a sort arrow and a small tree. That does not show what the grid is for. I want the demo picture to show a real column grid instead: packages that open into parts and steps, with each level indented further; checkpoints drawn in their layout's own fill and frame; one phase cell spanning a package and its parts; and the owner column stretching to the right edge. The demo test should check the picture for these features.

The test runs "demo grid" and loads out/grid.png. It then samples pixels. The header is at (300, 10). More than 2000 highlight pixels stand for the selection. A ticked box in the Done column sits around x 330–390. The sort arrow of the Start column is at (665, 9), and a black bar at x 63–68 on row 31 is the first tree button. All of these describe the old picture. Once the demo draws the new column grid, the Start column and the tree move, and the selection and tick boxes are gone. Almost every one of these checks would fail or pass by chance, so I have to write them again.

I keep the header check at (300, 10) as clBtnFace, because the header should look the same. The sort arrow moves to the shadow pixel at (429, 9), with white at (430, 15). For the tree I pin the first package's button exactly. It is a white box at (27, 29) in a grey frame at (25, 27), with a five-pixel black bar from x 27 to 32 on row 31. The pixel at (29, 29) stays white, which proves the button is a minus with no upright, so the package is open. Silver pixels at (29, 37) and (34, 31) are the tree lines down to the parts and across to the package. Grey frames at (40, 83) and (55, 219) check that parts and steps sit 15 pixels further in per level. That step is the one thing most likely to regress.

Checkpoints should take their colour from their layout. I check the fill RGB(0xEE, 0xF3, 0xFB) and the frame RGB(0x8F, 0xA8, 0xC8) at a couple of points, and I use literal RGB values because no system colour matches them. For the merged phase I check that the block from x 224 to 300 and y 80 to 140 is pure clWindow, 76 × 60 pixels. If the grid drew a separate cell per row, grid lines or text would break that count. The last check is the stretched owner column: clWindow at (710, 100) and clBtnFace at (881, 100). The picture is probably wider than the old 820 region now, so I still need to check its real size in the demo code.

I name the test after the column grid rather than listing features, since the comments carry the details. I also fix the SetUp comment. It should say that tests in this file may run at the same time, which is why each test gets its own folder. Whether that is ctest or something else is beside the point.

The coordinates depend on the fonts, row height and column widths the demo uses. I will read them from a freshly rendered picture. I check exact pixels only where the layout is fixed by the code, and use counts where a region should be uniform.